When the plug-in is loaded, the shape parameter type is never registered with the host. The data and 3D region parameter types have the same gap. Each type should be entered with its class ID, derived from its data type ID, under the host's Parameter parent so the host can create it. The aim is for loading to report no problems and for tools that use these parameters to work.

Right now KShapeParameter only defines its behaviour: Copy, InterpolateWith that returns nullptr, and GetDataType returning kShapeType. Nothing defines its ClassID or Reg statics, and nothing enters it into the host registry. When the plug-in loads, the host has no entry it can use to make one. I'll give it a ClassID built from kShapeType.Text(), so the registered ID and the data type always match. It also gets a ScriptInfo, a Registry, and a file-local new function that calls KNewObject. Then I'll enter it through KEnterParameterType, which lives in KRegistration.h and presumably sets the Parameter parent and the type mapping. That keeps this class consistent with KDataParameter and KRegion3DParameter, which get the same treatment. I prefer that to writing the registration by hand here.

The entry happens through a static bool initialiser, so it runs when the module loads. A test should load the plug-in and check that the module reports no problems. It should check that the shape type's ID appears among the entries the module added, and that its parent ID is Parameter's ClassID.